The CT-e situation query reads its answer by searching the raw text for tag names, and it gets things wrong. When the answer holds several processed events, it can report a cancellation that belongs to a different CT-e key. The status, motive and protocol it reports can come from whichever group was read last rather than from the part that matters. It also accepts answers that are not a situation answer at all. The query should report, for the queried key, its cancellation if one exists, otherwise its authorization protocol, otherwise the answer's own status. Anything else should be rejected.

Today InterpretarXml points Leitor at the whole file. If it finds a protCTe it takes nProt from it. It then walks the procEventoCTe groups and stops at the first one whose first tpEvento equals kEventoCancelamento and which contains a retEventoCTe. After that, LerCamposRetorno, retCancCTe and tpEvento all read from whatever Leitor.Grupo happens to hold. That is the last group extracted, and which group that is depends on how the loop ended. Nothing compares the event's chCTe with the key that was queried. Because the search is textual, tpEvento and nProt can be picked up from the wrong nesting level. The function also succeeds without a retConsSitCTe root, as long as a protCTe or a cancellation is present.

I want to parse the answer as a tree, the same way TRetConsReciCTe and TEventoRetorno are being moved to TRespostaXml with kNamespaceCTe. I will require the retConsSitCTe root and read infProt through LerInfProt. Then I choose a single node to read from. First choice is the infEvento under retEventoCTe of a cancellation procEventoCTe. The event type comes from eventoCTe/infEvento, and the returned chCTe must match chCTe whenever chCTe is known. Second choice is protCTe/infProt. Last is the root. LerCamposRetorno, retCancCTe and tpEvento then all read from that node. protCTe now comes from infProt.nProt instead of a loose text search. Patching the Leitor search to also check chCTe would not help much, because it would still leave the result depending on Leitor's mutable Grupo state, which is the real cause of the stray reads.

Some edge cases need care. If chCTe is empty, the key check is skipped and the first cancellation wins. A cancellation procEventoCTe without retEventoCTe/infEvento gives a null node. When chCTe is set, the key comparison skips it. When chCTe is empty, atual stays null, the loop continues, and it falls back to the protocol. I still need to check that Texto on a null node returns an empty string rather than throwing, although the catch-all would turn a throw into false. Callers that relied on answers without a root being accepted also need a look.

Tests should cover these cases. An answer with a cancellation for another key followed by one for the queried key must report the second. An answer with only protCTe must report infProt's cStat and nProt. An answer with only the root, such as a rejection, must report the root's status. A prefixed-namespace answer must parse. An answer without retConsSitCTe must return false.